The remote DOM layer reads page answers in a different ad hoc way at almost every call site. Text, integers, scroll pairs and element facts are each checked with their own rules, and writes decide "did the picture change" inconsistently: one path treats a non-boolean answer as a change, another does not. Strings such as attributes, styles and tag names come back at whatever length the page gives. Document lookups are built by pasting numbers into script text.

I want one consistent, bounded way to read what the page answers. Separately, typing and clicking should be reported as the pilot's own actions, so that load tracking can tell them apart from loads the page starts by itself.

Today this file carries its own decoders. `AsText` accepts any string. `ToInt32` clamps doubles and maps NaN to zero. `ParseScroll` reads two four-number arrays. `ParseFacts` parses a JSON string that `kFacts` returns, made of a tag table, a style-pair table and entries. Each write method then decides for itself whether the page changed. `RemoteElement::changing` calls `notePageChange` unless the answer is boolean false, so an unexpected answer counts as a change. `RemoteTextRange::setText` notes a change only on boolean true. So the same `kSetValue` script gives different results depending on whether it is reached through an element or through a text range. I want one rule for both.

I plan to move all decoding into a shared page-answers unit and leave this file to choose the scripts and their arguments. Everything becomes a thin call into that unit. Text goes through `DecodeText`, lengths and scroll values through `DecodeInt32`, and booleans through `DecodeTrue`. Scroll goes through `DecodeScroll` and `DecodeWrittenScroll`, and facts through `DecodeFacts`. A free `Changing` function takes the object and asks `DecodeChange` whether the write altered the picture. It still returns success whenever the function ran at all. `DecodeFacts` also gets the requested count, clamped at zero with `std::max`, so a reply with the wrong number of entries can be rejected instead of accepted as it is now.

Tag names, attributes, inline styles and computed styles now read through a single `kShortText` function. It takes a kind and an optional name and is capped by `kShortTextLimit`. The facts call passes the same limit, so no tag, attribute or style read can pull back an unbounded value. `isTextEdit` and `createTextRange` share `kIsTextField`, with a flag that picks the narrower or wider test. That leaves one script to keep correct instead of two.

At the document level, `RemoteDocument::element` currently evaluates a string. For `elementFromPoint` it concatenates `std::to_string` results into the source, and `writeScroll` does the same. I would rather call functions on the channel's global target with JSON arguments, through `PageChannel::kGlobal` and the channel's `value` and `object` methods. Then no caller builds script text, and `RemoteObject` stops unpacking the protocol's `value` and `objectId` fields itself. That unpacking moves into the channel, which probably needs those two methods and `kGlobal` added. Something also needs to be done about the old "missing value means undefined" case. The `userGesture` parameter goes away from `RemoteObject::value`. I still need to check in the channel and the scripts how a click's new-window requests are handled after that, because the old comment relied on clicks running without a gesture.

Clicks and `setValue`/`setText` also call a new `notePilotAction`, which reaches the channel hook. The engine wires that hook to `loads_.pilotActed()`. A click notes the action even when it fails, as it already does for the page change. A value write notes it regardless of `Changing`'s result, since the attempt itself is the pilot's doing.

Tests should pin down several things:
- Both value-write paths agree on when a change is noted.
- An overlong attribute or style comes back cut at the limit.
- A facts reply with more entries than requested is refused.
- `writeScroll` notes a change only when the decoded answer says so and returns the "before" scroll.
- `elementFromPoint` passes the coordinates as arguments.
- Clicks and value writes raise the pilot-action hook, and reads do not.